The log reader should only ever read a regular file. If the configured log path names a FIFO with no writer, opening it hangs the reader. If it names a device such as /dev/zero, the reader reads without end. In both cases it should fail at once with an error message, the way it already does for a directory.

Today ReadNew opens the path with O_RDONLY | O_CLOEXEC. It then stats the descriptor and refuses only directories, reporting strerror(EISDIR). That leaves two gaps. A FIFO with no writer blocks inside open(), so the type check never runs. A character device like /dev/zero passes the check and then feeds the read loop forever. Checking the type before opening, by path, would leave a window where the path could be swapped between the stat and the open. So I keep the check on the descriptor I actually read from. I add O_NONBLOCK so the open of a FIFO returns immediately. Then I tighten the condition to reject anything that is not S_ISREG. For directories I keep the EISDIR text, and for everything else I set error_ to "not a regular file". Both cases return Result::Failed.

O_NONBLOCK on a regular file has no effect on reads, so normal log following should behave as before. The ENOENT path stays the same because it runs before the type check. The test should create a FIFO with mkfifo in the test directory, then try that FIFO, /dev/zero, and the directory itself. For each one it should assert that the reader returns Failed, and that Error() is non-empty, without hanging.